WMA files written by ffmpeg keep the artist and title in both description objects, and each still reads as a single value. After a tagger such as mutagen re-saves such a file, the copy moves into the Metadata Library, and then the artist and title come back doubled. The same artist or title should read as one value no matter which object holds the copy.

Today the duplicate check runs only inside ReadExtendedContentDescription. It drops an Extended Content Description string whose name and value match an earlier Content Description attribute. Attributes read by ReadMetadata, including those from the Metadata Library, never go through this check. A copy that a tagger has moved there therefore survives as a second value. It is also order-dependent, because the check looks only at attributes already read, and writers often put the Metadata Library first.

I'll stop filtering while reading. Instead I'll run a single removeIf over FAttributes once all objects are read, before the stable_sort. That way every object is compared against the full set of Content Description values, whatever the file order. RepeatsContentDescription must now skip the Content Description entries themselves. It must also leave alone anything tied to a stream or a language, meaning a non-zero StreamNumber or LanguageIndex, because such entries carry more than a plain repeat. The header comment needs rewording to match. The test should load the ffmpeg file both as written and after a mutagen re-save, and expect the same single artist and title from each.